When another copy of the program, or the user, resets or deletes the list files while this program is running, its behaviour is unclear. A lookup on a list that has vanished should find nothing, without an error and without writing any files. A list that is wholly gone should be made anew with the default entry, as a fresh start would make it. A names file missing beside a links file that is still there must be left alone, because another copy may be in the middle of replacing it.

Today the only seeding happens in CheckListFiles. If the names file is missing, it writes both files, the default name and the maker link, whatever the links file holds. That fits a start, when nobody else should be touching the folder. While the program runs it is wrong: a names file missing next to an existing links file may be another copy's replace caught halfway, and seeding then would throw away that copy's links. So I want one seeding helper that takes which files must be gone. CheckListFiles keeps its rule (names file gone). A running-time entry point demands that both files are absent and leaves the list untouched otherwise. It first looks without a hold, so a list that is there never waits. Only then does it take the exclusive hold and look again inside the helper, so two copies racing to seed cannot both write.

The edge cases are the links file alone (left as it is), an empty names file (it counts as present, so nothing is seeded) and a complete list (untouched). A test over these four starting states should compare the folder snapshot afterwards, and seeding should happen only from the empty folder.

For lookups, FindLink holds the folder shared and reads both files. Once the names file is gone, with or without a stray links file, it should report nothing found (NameFound false, NamePos 0) and leave the folder exactly as it was, so it must not seed. It returns a reference, and I expect it to keep handing back the last link found. The test pins this down. The edit cases on a reset list, and the busy messages that now say what was not done, belong to the same work.